Today, reading a TOML file (for example a schema file named inside a document) reads anything the path points to, whatever its kind and however large. A FIFO, a device or a huge file can hang the tool or exhaust memory. Reads should refuse non-regular files and files over a size limit, with a clear one-line error naming the file and the reason.

Right now read_toml_source takes only a path and forwards it to read_text_file. That function opens the file, appends 64 KiB chunks until end of file, and only then checks that the text is UTF-8. Nothing limits the kind of file or how much is read, so a schema location chosen by a document's author could name a FIFO or a very large file. I want to give the reader a ReadPolicy from common/file.h and have read_toml_source pass it through, so each caller chooses its own bounds. The parameter defaults to user_named_file, which keeps existing callers such as parse_toml_file compiling. Only read_schema_text, the path where the document chooses the file, asks for document_named_file.

Once this header includes common/file.h, the policy type is available to it. The error text is still "{path}: {reason}", and read_schema_text rewrites that path prefix into its display form, so the new reasons must keep the same shape. Tests should cover a directory, which keeps the system's text; a FIFO, reported as not a regular file; a file one byte over the limit, reported with the limit in readable units; and a file exactly at the limit, which should still read.